Each thread keeps a lock-free store of recently shaped runs, but it holds only single characters. Short CJK runs joined by punctuation, such as "說：「", always fall through to the shared, locked cache. Keeping these few-character runs too would cut that traffic, but any mix-up between similar runs would produce wrong glyphs, and the tests should catch that.

Today `RecentCharacters` holds runs of at most 4 bytes. Its key packs the font shifted by 35, the length shifted by 32 and up to four run bytes into one 64-bit word, so nothing longer fits exactly. I want to keep runs of up to 12 bytes, which is four CJK characters. I could hash the bytes into one word, but a hash that matches by accident would silently return another run's glyphs. So I'll keep an exact two-word key instead: the first eight bytes in one word, and the remaining bytes, the length and the font in the other. Equality then stays exact, and only the slot index is mixed.

The existing test compares glyphs from two threads sharing the cache with Pango's direct shaping. I'll add short runs that differ only in their last byte ("一二三" and "一二丁", "説：「" and "説：」") and runs that are prefixes of each other ("ソフトウ", "ソフト", "ソフ"). A key that dropped a byte, or left out the length, would confuse these. "ソフトウ" is exactly 12 bytes, the limit, while "ソフトウェア" stays longer and still goes to the shared cache.